The start sound's audio device stays open for the whole game after the chime finishes. That holds an audio device, SDL's audio thread and the connection to the sound server for no reason. Once the chime has fully played, including its last buffered samples, the device and SDL's audio should be released, without cutting the sound short.

Right now StartSound queues the WAV samples on audio_ and unpauses the device, and audio_ is only closed in the SdlHost destructor. So a one-off chime keeps the device and SDL's audio thread alive until exit. The shell's event loop can block indefinitely in SDL_WaitEvent when nothing is busy, so nothing ever looks at the sound again. I'll give SdlHost a way to close the device once it is done, and let the shell call it periodically. While the device is open, the loop's wait gets capped at a short check interval.

SDL_GetQueuedAudioSize reaching zero doesn't mean the sound has been heard. The last samples have only moved into the device's own buffer. So I record when the queue was first seen empty and close only after a short tail has passed. I reset that mark whenever samples are queued or still pending. A timestamp of 0 marks "not yet seen empty", so a nowMs of 0 is bumped to 1. After closing I quit the audio subsystem too. A test should check that the device stays open while samples remain, survives the tail window, then closes, and that a new StartSound resets the drain mark.